When a cloud with non-finite (NaN) points reaches the estimator, OBB and MinAreaRect still run on non-numbers before the non-finite centroid is caught and refused. The refusal should come first, so no boxes or footprint are computed from garbage. Parameterised test failures should also name the failing case readably.

Right now GrabPoseEstimateFunc runs PCAFunc, then OBBFunc and MinAreaRectFunc, and only afterwards checks grasp_point_is_finite on pca_center_ and returns kTooFewPoints. The same order holds in the test harness wrapper, which also calls AABBFunc before the check. So a NaN cloud gets its boxes and footprint built from non-numbers, and their console output goes out before the refusal. The check needs only the PCA centroid, so I move the box and rectangle calls to after it in both places. I also extend the comment on grasp_point_is_finite to say why it runs early.

In the unprepared-NaN test I already assert that the output ends with the red kNonFiniteGraspPoint message and contains no "grab_pose.". I'll add that it contains neither "OBB" nor "MinAreaRect", which pins the new order. Since the parameterised suites print their params as raw bytes, I'll add PrintTo for Scenario, and for AxisCase and WindowCase in the other test file, including ostream.